In watch mode, a Samba client that has just created a database's lock file is sometimes reported as "connected" by its open alone, and the advice about locks kept on the client's machine is printed with it. A moment later the client's real lock and record appear. This happens because the lock file's creation wakes the watch, and the interval look that follows comes too soon after it. A user known only by an open handle should be reported only when it has stayed there for a meaningful time. The advice should appear only when such a user is actually reported.

Today a user seen only through `who.by_open()` is confirmed when the previous look of that database also had it, or when it was already told in `state_`. `by_open_seen_` keeps only the users from the last look. That rule assumes looks are an interval apart, and they are not. A file notice wakes one look and the interval wakes another, so two looks can land almost together. A client that opens the lock file and takes its lock a moment later then passes as "known by its open" for two looks in a row. Separately, `unseen_lock_warning` is issued as soon as the report allows, whether or not any such user was ever confirmed.

I'd rather measure time than count looks, since a count depends on what woke the watch. So `by_open_seen_` will keep, for each user, the steady-clock time it was first seen by its open. It is confirmed once the current moment is at least half of `options_.interval` after that time. Users already told stay confirmed. A user that drops out of `by_open()` is forgotten, so it starts again if it comes back. A user seen for the first time gets the current moment as its first time, so it is never confirmed on that look, unless it was already told. The open-lock advice moves below the confirmation. It fires only if some confirmed user is non-exclusive, and still once per database through `told_`. `by_open_seen_`'s declaration has to change to the pair type, and that needs checking where it is declared.

A test should use a leased open with a one-second interval. The first look should say only "in-use", and a quick second look should say nothing. A look after 600 ms should report "connected" for the open's client, and after that nothing more. The live Samba test should make some clients pause half a second between steps and use a 1.5-second interval.